When the disc is pulled out of the drive during a rip, the read currently grinds through retries. The failure is then reported as a generic read error, or it is mistaken for something else. The rip should stop promptly and tell the user plainly that the disc was taken out. Where the drive can lock its tray, the disc should not be ejectable while a rip runs. A drive that disappears between reads should also be reported as disconnected.

The ACD header already distinguishes a failed read caused by a full disk and one caused by the drive vanishing (ReadFailedForGoneDrive), each backed by a flag. Nothing covers the disc being removed while the drive stays. Today the gate in front of paranoia stops sending reads only after a stop or once the drive is gone. So a removed disc produces failed reads that paranoia retries sector by sector, and the job reports readErrorText. I am adding an m_discOut flag, exposed as ReadFailedForDiscOut, which the reader sets when a failed read returns ENOMEDIUM or when the drive, asked afterwards, reports its tray open or no disc. That second check matters because many drives answer EIO rather than ENOMEDIUM. Once the flag is set, no further read goes to the drive.

Preventing the problem is better than only reporting it. I am adding LockTray(bool), backed by a CdDriveIo::TrayLock held in a unique_ptr, so the header now pulls in platform/cddrives.h. The job locks on start and releases in endRun and in its destructor. Destroying the control must also release the lock. I also remember m_readDevice, so that when a read is started after an earlier read's device has gone away, the start can return a new DriveGone result; the job maps that to driveGoneText. Tests should cover ENOMEDIUM and EIO with the tray open or no disc, check that no file is left, and confirm the failure is not counted as a gone drive.